The driver loads its Qt set-up dialog library from "the folder of the driver's file", but that folder is worked out when the dialog is needed. If a client loaded the driver by a relative name such as "./libVYKDRV32.so" and then changed its working folder, a dialog library in the new working folder can be loaded instead. Separately, a dialog library from another build of the driver is loaded and handed the model without question, even though both sides must share its C++ layout. The driver should load only its own folder's dialog library and only one of its own build. Anything else should end in Cancel with one line on standard error that explains why.

Today the core finds the dialog library through driverFolder(). This calls dladdr on one of its own functions and takes dli_fname. Only when that name has no slash does it fall back to readlink of /proc/self/exe. Whatever dli_fname holds is used as is, and the loader reports the name the client passed to dlopen. For "./libVYKDRV32.so" that name is relative. After a chdir, the folder "." is somewhere else, so the lookup follows the working folder. The fix has to pin the folder down before any client code can change directories.

I plan to resolve the path once, in the initialiser of a namespace-scope string, g_driverFolder. That initialiser runs while the library loads, before dlopen returns to the client, so the working folder is still the one the relative name was meant against. I will pass the name through realpath rather than readlink. A bare name still maps to /proc/self/exe, and realpath resolves that link too. If realpath fails or does not give an absolute path, the folder is empty, and the caller should refuse rather than look in ".". Doing the work lazily under a mutex would not help, because the first dialog might come after the chdir. Only name resolution happens at load time. Nothing is started and Qt is not touched.

For the build mismatch, I am adding a second C entry named VYKDRV32_SetupDialogBuild, of type SetupDialogBuildCheck. The driver passes its build string in, and the library answers with its own. Both strings come from VYKDRV32_DIALOG_BUILD, which the build system sets for both targets, so the build files need that definition. The dialog library also has to export the entry and refuse to run its dialog for a driver of another build. The check uses only plain C strings, because the model is a C++ object with virtual functions, and that is exactly what cannot be trusted across builds. otherBuildReason gives two reasons. One is that the entry is missing entirely, which is how every older build will look. The other is that the strings differ, and then the message carries both builds. Either way the caller should answer Cancel through notShown and print the single notice line.

On the test side, Library takes an optional file name so it can be loaded by a relative name or from a copied folder. The first test sets the working folder to bin, loads "./libVYKDRV32.so", then changes into a folder that holds a foreign dialog library under the real name. Config must still play the real dialog, with shown equal to 1 and the result 2. The foreign library must leave no marks. A dlopen with RTLD_NOLOAD on the planted file must show it was never mapped. The WorkingFolder RAII class makes sure the working folder is restored even when an expectation fails.

The second test is parameterised over two foreign libraries taken from FOREIGN_DIALOGS_DIR: one reports "0.0.0-another-build" and one has no check entry. Each is placed beside a copy of the driver in its own folder. The expectations are that the dialog is never shown, the result is 2, the spectrometer type stays Gavrel, and exactly one notice appears on stderr containing the expected reason. The foreign marks must not contain "ran". The builds of those two fixture libraries, the marks file they write under HARLUNE_TEST_DIR, and the compile definitions all still need wiring in CMake.

One edge case is a build string returned as null, which I treat as empty and so as a mismatch. Another is a driver linked into a main program. There the /proc/self/exe path still applies, now through realpath.